Choosing a data file to read or write loses or garbles long names. The path handed back, and the folder the record remembers for the next dialog, are held in fixed MAX_PATH-byte buffers. A name near that length in letters, such as one in UTF-8 or another multibyte code page, gets cut short. The remembered folder also has its trailing backslash removed byte by byte, which can cut into a double-byte letter whose second byte is 0x5C. Callers should get the full chosen path, with no fixed size, and the next dialog should open in the correct folder.

Today `chooseFile` writes into a caller's `char*` buffer. It seeds the dialog by copying `record.directory` into the dialog's in-place directory with `lstrcpynA(..., MAX_PATH)`. After a choice it builds the path with `snprintf(path, MAX_PATH, "%s%s", directory, fileTitle)`, copies the directory back into `record.directory`, and drops a final `'\\'` byte. The constructor calls `GetCurrentDirectoryA(MAX_PATH, directory)` and never checks the result. Every one of these steps counts bytes against MAX_PATH, but MAX_PATH counts letters. A UTF-8 letter can take up to three bytes, so a legal name can overflow and be cut silently. The trailing-byte test also goes wrong when the last byte is the second half of a double-byte letter rather than a real separator.

The fix is to stop sizing names in this unit altogether. `record.directory` becomes a `std::string`, and the two public functions take a `std::string*`. The dialog side is widening its own buffers to three times MAX_PATH. Since it can already return the full path through `getFileTitle` when given a buffer, I ask it for that instead of joining folder and title myself. The dialog also gets the starting folder through `setDirectory`, not through a byte copy into its internals. To derive the folder to remember, I use `platform::folderOfName` rather than scanning the last byte. It has to read the name letter by letter and return the folder without its trailing separator, which is what the tests expect ("C:\\data\\runs"). I could have kept the buffers and just enlarged them, but then callers still pick a size and the separator bug stays.

Edge cases come next. On cancel the path must still be emptied first, now with `path->clear()`, and a null `path` still has to work, since the save test passes `nullptr`. When the dialog reports success but hands back an empty name, I return false, and the record keeps its old folder. In the constructor, a `GetCurrentDirectoryA` call that fails or reports a length of the buffer size or more leaves `directory` empty rather than holding junk. A drive root such as "C:\\" probably needs a look in `folderOfName`, to see what it yields.

Other code has to follow. `writeDataFile` now holds a `std::string`, so whatever opens the file from `path` probably needs `.c_str()` or a stream that takes a string. That still needs a look. Any other callers of `getOpenFilename`, `getSaveFilename` or `record.directory` across the project need the same change. The existing tests move from `EXPECT_STREQ` to `EXPECT_EQ` and from `lstrcpyA` to plain assignment.

The tests should pin several behaviours. The initial folder equals the current directory. The first dialog opens there. The returned path is the full name. The remembered folder loses its trailing backslash, and the next dialog opens in it. A cancel leaves the path empty and the folder untouched, and logs the existing messages. A useful addition is a multibyte name longer than MAX_PATH bytes, to show it comes back whole.